When I save a data file and type a name like "job1" with the default V41 filter selected, the file is written as "job1" with no extension. The open dialog then doesn't list it. Saving a report with the PDF filter has the same problem. Also, if the remembered folder no longer exists, the dialog puts that path into the name box instead of opening somewhere sensible. Saves should add the extension of the chosen filter when I leave it off. The overwrite question should concern the real file name, and the dialog should always open in a folder that exists.

Today FileDialogs::Show builds a QFileDialog with lastDir passed straight to the constructor. It explicitly clears the default suffix and takes whatever path selectedFiles() returns. With an empty default suffix, a bare name typed under "Default (*.V41 *.v41)" or "PDF Document (*.pdf)" is saved exactly as typed. The filter the user picked is never read. The test path through prepared_ only carries a path, so it can't express which filter was chosen either.

I want one rule that maps a path and a filter to the final path. If the file name part is empty or already contains a dot, leave it alone. Otherwise append ".V41" for the first data filter and ".pdf" for the PDF filter. Any other filter leaves the name unchanged, including "Any File (*)" and the saved-report filter. I apply this rule after the dialog for every save, using the filter returned by selectedNameFilter(). Prepared entries gain an optional filter so tests can drive it, and I fall back to filters.front() when none is given.

Adding the suffix only afterwards would be too late in one respect. The dialog asks about overwriting "job1", not "job1.V41", so the user could silently clobber an existing file. So I also set the dialog's default suffix from the same rule, getting the bare extension by feeding it a one-letter name and dropping the first two characters. I update that suffix on filterSelected whenever the user switches filters in a save dialog. Open dialogs keep an empty suffix, and the rule runs only when saving. Keeping the suffix knowledge in one function avoids two tables that could drift apart. The filter strings are compared exactly, so the PDF filter becomes a shared constant used by ShowPrintToFileDialog.

For the starting folder, passing a non-existent directory to the constructor makes Qt treat it as a file name. Instead I call setDirectory with lastDir when QFileInfo says it is a directory, and with the home path otherwise. I then select an empty file so the name box starts blank. The startup code that seeds lastDir should likewise fall back from DATA to Documents to home when a folder is missing, so the first dialog opens somewhere real. Some dot cases are deliberate: "job.old" stays as typed, and a trailing-dot name is left alone too. The prepared_ element type changes, so the header and every test that fills prepared_ need updating, probably to pass a path with an empty filter.

Tests should pin down several things. A prepared bare name with no filter gets ".V41", and the same name under the PDF filter gets ".pdf". "Any File (*)" and the report filter add nothing. A name that already has a dot is untouched. The folder part of the path does not count as having a dot. Open dialogs never gain a suffix. The remembered directory still updates from the final name when remember is true.